Settings files edited by hand on Greek Windows are often a mix: some lines saved as Windows-1253 by Notepad, others written by us in UTF-8. Today one non-UTF-8 byte anywhere, even in a comment, makes the whole file read as 1253, which garbles the UTF-8 lines. Any character 1253 cannot hold is saved as "?" and lost. Each line should read in its own encoding. An edit should keep that line's encoding when the text fits, fall back to UTF-8 when it does not, and leave every other line byte for byte as it was.

Right now `IniDocument::fromBytes` decides the encoding once for the whole document. It checks everything after the BOM with `IsValidUtf8` and stores the answer in `m_utf8`. Every value is decoded under that single answer, and every edit is encoded under it too. The old `greekCodePage` test records the result: setting "Λεκ € ✓😀" in a 1253 file gives "Λεκ € ??". The check mark and the emoji are gone for good, and the reread value no longer matches what the user typed.

The cause is that encoding is treated as a property of the file, when in practice it belongs to the line. A user opens our UTF-8 file in Notepad, adds "; café" in 1253, and from then on the Greek `Other` value we wrote in UTF-8 decodes as mojibake. I am dropping the file-wide flag. A line that is valid UTF-8 reads as UTF-8, and any other line reads as Windows-1253. When I rewrite a line, I keep its current encoding if the new text fits it, which needs a `FitsWindows1253` check over the table we already decode with. If the text does not fit, that one line goes out as UTF-8. I considered converting the whole file to UTF-8 on the first edit. It would be simpler, but it rewrites lines the user never touched and breaks their Notepad view of them, so I am not doing it. A brand-new line has no encoding of its own yet. In a file whose existing non-ASCII text is 1253, it should be written as 1253 when it fits, so the Greek user still sees it correctly.

The edge cases are mostly about rereading. ASCII is valid in both encodings, so plain lines are unaffected. A 1253 line written back must not accidentally form valid UTF-8, or it would decode differently on the next load. "Λεκ €" becomes \xCB\xE5\xEA \x80, which is invalid UTF-8, so it rereads correctly. That is exactly why each test row rereads the bytes and compares the value with what was set. Lines that must fall back, like "✓😀", go out as UTF-8 and reread as UTF-8. The BOM is still skipped regardless of encoding, so it does not affect the first section header.

The test file needs reworking around this. The `encodings` table edits General/OtherCurrency and checks three things: the exact bytes, the round-tripped value, and through a second key, General/Other, that the neighbouring line is untouched and still decodes correctly. Its rows cover 1253 staying 1253, overflow going to UTF-8, a UTF-8 line beside a 1253 comment, and a new Greek line added to a 1253 file. The old `greekCodePage` case, which asserted the lossy "??", goes away because that behaviour is what I am fixing.

This test also stops depending on anything outside `IniDocument`. The settings layer is moving to typed `Setting` values read from a document, and the path-based `ReadIniInteger`/`WriteIniInteger` calls are going away. So I am dropping `Settings::Last`, `Settings::Id`, ErrorNumbers, TestLocale and the file helpers, and using local "Last"/"ID" strings in the `setValue` rows instead. The file-level cases are `fileFromNothing`, `brokenFiles` and `unreadableFile`, which cover a missing file, a folder in the way, garbage bytes, a huge file and permissions. They should move to wherever `load` and saving are tested. That coverage matters more now that `load` reports a failure code and refuses oversized files, so I still need to find or create that home.

In the implementation, `fromBytes` no longer computes `m_utf8`. The index builder and the value decoder need to look at each line's own bytes. `setValue` needs to know the encoding of the line it replaces, and needs a rule for new lines.